Each claim verdict keeps its entity candidates and its corpus search summary as two separately boxed lists, so every verdict pays two pointers even though most claims name no external entity and both lists stay empty. I want a verdict to pay a single pointer for both lists until one is actually filled, with verdicts still comparing equal on their contents.

Today the provenance header defines a generic BoxedList over json::Boxed<std::vector<T>>, and ClaimVerdict holds two of them. An empty BoxedList costs one pointer, so a verdict with nothing to report still carries two, though the summary can stay empty while candidates are filled. Rather than keeping a general-purpose list wrapper, I'll group both vectors in a plain VerdictLists struct held in one json::Boxed inside ClaimVerdict, with const accessors that fall back to a static empty instance and non-const accessors that emplace the box on first use. BoxedList then has no reason to live in the shared header, so it and the includes only it needed (cstddef, initializer_list, utility, vector, json/boxed.h) go; the verdict header takes json/boxed.h instead. Any other user of BoxedList still needs a look.

The catch is that the non-const accessor boxes as a side effect. In run_validation I must assign candidates only when find_entities returns something, loop over the saved count, and read through std::as_const in the judging pass so reads never allocate. judge_citations takes a plain vector reference. Equality can no longer be defaulted, since an emptied box and no box must compare equal; I'll compare through the fallback. Tests move to call syntax and should pin that a verdict without candidates reports empty lists and equals one whose box exists but is empty.